The recorder writes its own notes, including the capture session runtime error, straight to stderr with fprintf. That output ignores the library's log settings: a host cannot silence it or redirect it, and the runtime error is not marked as an error. Every recorder message should go through the library log, and the capture session error should go out at error level.

Separately, the recorder that is currently held can be torn down late in process exit, or touched after its lock is gone. Shutdown needs to stay orderly.

The `console` helper formats a line and sends it to stderr. The AVCaptureSession runtime error path uses that same helper, so it is printed like any other note. Because it never goes through `KNLog`, the host's log configuration has no effect on these lines. I plan to route `console` through `KNLog::sharedInstance()->logInfoScope(line, KNLogScopeAll)`. In `captureSessionRuntimeError` I will call `logErrorScope` directly with the same message text, so the one real failure is reported at error level. The rest of that path stays as it is: the `observingCaptureSession_` guard and the `forwardError` with code 10001. The same move from fprintf to `KNLog` is going into the reachability, focus, audio capture and `KNRecorder` code, so the library logs one way throughout.

The holder for the current hub is two function-local statics: a `std::mutex` in `currentRecorderMutex()` and a `std::shared_ptr<KNInternalRecorder>` in `currentRecorder()`. Both have static storage duration, so both are destroyed at exit.

That causes two problems. First, if a hub is still held at exit, destroying the shared_ptr runs the hub's teardown from an exit handler. By then thread-local data and other state the hub relies on may already be gone. Second, a recorder released during exit may call `setCurrentRecorder`, and it could lock a mutex that has already been destroyed.

I could try to order the statics or clear the holder with an atexit hook, but order at exit is fragile and a hook only moves the timing. Instead I will put the mutex and the pointer in one struct, allocate it with `new` once, and never delete it. Both then outlive every caller. The cost is one intentional allocation that is never freed, and it stays reachable through the static pointer.

`setCurrentRecorder` keeps swapping under the lock and lets `previous` die outside it. That matters because the old hub's destructor is probably the last owner's teardown, and it could reach back into the holder. `currentRecorderForTesting` just reads through the new struct under its mutex.

Tests should check three things. A hub set as current is returned by `currentRecorderForTesting`. Replacing it releases the old one without deadlocking. The runtime-error message reaches `KNLog` at error level with its text unchanged, and only while `observingCaptureSession_` is set.